A new document's absent-reason pick list (Holiday, Sick, Other) is saved bare, as "Holiday,Sick,Other". Each translated reason should instead be its own quoted entry, so HolidayReason and the list's comma text have the expected quoted form, byte for byte.

Today `CreateBasicTable`, for the absent-days table, appends `CommaTextOf({Translate(reason)})` for each of the three reasons. A plain word gets no quoting, so the header strings are just Holiday, Sick and Other. Their comma text, and so the saved HolidayReason element, is the unquoted "Holiday,Sick,Other". What I want is each entry wrapped in quotes. The list's comma text then becomes `"""Holiday""","""Sick""","""Other"""`, and the XML escapes every quote as `&quot;`.

Building the quoted entries by hand in the loop would bury the format in the table code. Instead I will declare one helper, `DefaultAbsentReasonsText`, next to the other document constants. It builds the default as a single comma text from the translated reasons, and `CreateBasicTable` just runs it through `ParseCommaText`. Translation still happens per reason. A reason that itself contains quotes or commas probably needs a look. `FirstItems` should still yield the bare names. The core test should pin the raw entries and the exact comma text. The plain-text file test needs the new HolidayReason line, and comparing it line by line with the index makes a mismatch easy to find.